In cal_r, the weight 1.0 / (1.0 + exp(-s)) still goes through a Python-level call to np.exp, then NumPy scalar addition and division, even on the native backend where the rest of the statement runs natively. I want the native backend to produce that weight without the Python round trip whenever np.exp is still NumPy's own function. The result must be bit-for-bit what NumPy gives. Any overflow or other floating-point condition must still be reported exactly as NumPy reports it. If np.exp has been replaced, or the gate has closed, behaviour must not change.

Today cal_r hands the negated skew to a free logistic_weight helper with the ArrayOps, the fetched exp_fn and the Python 1.0. Probably it boxes s as a Python float, calls exp_fn, and combines the result with PyNumber_Add and PyNumber_TrueDivide, whichever backend is active. That is the only part of the statement that always pays for Python objects, so I am turning it into a virtual on ArrayOps. NumpyCallBackend keeps the call-based version. NativeBackend tries a native route first and otherwise delegates to numpy_ and then runs after_python_code, because NumPy may have run warnings or error callbacks.

Calling std::exp would be the obvious native route, but NumPy's float64 exp loop may not give libm's bits. So at startup I read np.exp's ufunc table and remember the loop whose types are NPY_DOUBLE in and NPY_DOUBLE out, together with its data pointer. StartupNumpy gains fields for np.exp, the loop, its data, and a state. I call that loop the way the ufunc does, with one element and double-sized steps, clearing the FP flags before the call and reading them back afterwards. I still don't trust it blindly. Once, I compare its bits against real np.exp calls on a few arguments that raise no flag, and I require each call to return a numpy float64 scalar. I mark the state -1 before checking, so a failure sticks and is never retried.

The native route is taken only when the gate is open, exp_fn is identical to the remembered np.exp, and the check has passed. The per-call flags from the loop go through reported(). I fall back to NumPy if that reports them, and also if kernels::logistic raises any flag of its own. In both cases NumPy recomputes and does its own warning and errstate handling. Large positive s, where exp overflows, is the main such case.

Tests should pin down that weights are bit-equal between the two backends over a spread of s, including overflow and underflow. Warnings and raised errors under np.errstate must match. A monkeypatched np.exp must take the Python path. A failed verification must leave the native route disabled. The logistic.hpp include in cal_r goes away, and the old helper probably needs a look for other callers.